The table-file fuzz target treats every refused open as a crash. The reader now rejects UTF-8 files containing characters the instrument's character set lacks, naming the line. The fuzzer should accept exactly those refusals and still catch any other failure to open.

Today the harness writes the fuzz bytes to a regular file and traps if `TTableFileReader::Open` fails. It relies on the rule that a file of table size always opens. That rule no longer holds. A UTF-8 file holding a character outside the instrument's character set is now refused, so the fuzzer would stop on correct behaviour.

Simply returning on failure would hide real regressions. Instead, I run the same conversion, `TableTextToCp1252`, on a copy of the bytes to predict the result. I then trap whenever `Open` disagrees with that prediction, in either direction: refusing convertible text, or accepting text that cannot be converted. I still need to check that `Open` really uses exactly that conversion, so the prediction cannot drift from what the reader does. When the text is not convertible, the harness stops, because the later value checks assume an open reader. The line-count limit stays based on the raw bytes' '\n' and '\r' counts. That is probably still sound, since converting to single-byte cp1252 should not add line ends.